The run journal records each script's SHA-256 as it stood when the preflight check looked at it, not as it was when the script actually ran. If the file changes in between, the journal describes the wrong bytes. The recorded hash should match what the runner really executed.

Today `ScriptPreflight::checkOne` hashes each file while checking it and stores the hex result in `Script::sha256`. The run paths then pass that to `RunRecord::addScript`. `PatchSystemDatabase` even adds the entry before the script runs. Any edit made after preflight leaves a stale hash. So I am moving the hashing into `ExecuteSQLFile`, right after `ReadScriptText`. It reopens the file, hashes it, and puts the hex into a new `ScriptRunReport::sha256`, but only when the caller passed a report.

Preflight then keeps its open only to explain why a file can't be opened, and the `sha256` field goes away. Both callers add the journal entry after the run and use `report.sha256`.

Edge cases: if the server is unreachable or `ReadScriptText` throws, the hash is never taken and stays empty. If the reopen or `addData` fails, it also stays empty rather than throwing. A test should edit a script between preflight and run and check that the journal has the new bytes' hash. It should also check that a null report still works.